When the project is configured with a write-locking unlock code other than the default, the behaviour record test fails. The reviewed record and its values file contain the default code wherever the device holds it. Such a build should still be checked against the reviewed record, read as it would be for its own code. Rewriting the record from such a build should be refused, so that a different code never enters the reviewed files unseen.

Today TheModuleAnswersAsRecorded parses the values file straight from DD_RECORD_DIR, makes the record from the module, and compares each made file with the one on disk. On a mismatch it copies the on-disk values file beside the made record. dd_record rewrites the folder from whatever module it is handed. The default unlock code stands as a whole number in the record and the values file: at the write-locking parameter, its copies, and sensor_abgleich_code. So any other build setting shows up as a difference everywhere. Keeping one record per code would multiply review work. Instead I read the reviewed text through withUnlockCode, which replaces only whole occurrences of kRecordedUnlockCode (taken from DD_RECORDED_UNLOCK_CODE, which the build will need to define). It leaves the digits alone when they follow a sign, a letter, a digit, an underscore or a dot, or when a letter, digit, underscore or dot follows them. That keeps longer numbers, decimals, hex and names intact.

One subtle case: the values file tries the code as a value. Once it is substituted, a further set can equal the start values. Its answers are then the start answers, so recordFor must fold the "calc under SET" and "valid under SET" blocks into the plain ones. unlockCodeOf reads the default the module gives phys_write_locking, and dd_record refuses when it differs from kRecordedUnlockCode. The test should then build its expectation with recordFor and, for a non-default code, write that expectation beside the made record. Tests should pin down the substitution boundaries and the folding of equal sets.